Several places hold their own copy of the same "handle waiting window messages, but leave WM_QUIT for the outer loop" routine, and the copies have drifted. One ignores the tools window service and one differs in what it returns. The installer's copy/install page should share one behaviour with the rest.

Today CCopyAndInstallPpg::PumpMessages first tries the IBXWindowTools service. If that service is missing, it runs its own PeekMessageW loop, which translates and dispatches each message and reposts WM_QUIT with PostQuitMessage so the wizard's loop still ends. The file loader, the process waiter and the program runner each carry a near-identical copy. Only some of those copies route through the tools service, so a fix to one would not reach the others. I am moving the logic into a shared BXMessagePump header. Callers use BXPumpPendingMessages, which probably keeps the service-first routing. BXToolsWindow::PumpMessages instead uses the plain BXDispatchPendingMessages, probably so the service does not call back into itself.

This page ignores the boolean result, as it did before, so only its comment about WM_QUIT stays. A test should check that pending messages get dispatched and that a WM_QUIT met mid-pump is still in the queue afterwards. It should also cover both cases: with the tools service present and without it.